Lexing is slow on larger inputs. At every position the lexer tries each lexical rule by full recursive descent, even rules that cannot possibly begin with the byte there. A simple rule of single characters still costs a walk through its choices and sequences for every byte. The token list also grows by doubling and is then shrunk, which copies it. I want lexing to be clearly faster with exactly the same tokens as today. That includes empty-matching parts, rules that refer to themselves, and the existing nesting-depth limit, which must still reject the same matches.

Right now MatchLexical tries a rule without looking at the byte first. A Literal compares its bytes, and a Range checks one byte. A Choice recurses into each alternative, and a Sequence repeats its children up to max rounds, each recursing one level deeper. Both of those give up once depth reaches kMaxSyntaxDepth. So a rule that could never start with the current byte is still descended into, level by level, before it fails. A repeated character class such as an identifier tail goes through the whole tree again for every byte it takes.

The fix is to know per rule, before matching, three things. The first is whether it can match nothing. The second is which bytes a match can begin with. The third is at which bytes a match consists of that byte alone, together with how many choice and sequence levels that match passes through. I compute these once per grammar by fixpoint passes over the nodes. I can't reuse the parser's first sets: they are not exact, and a skip here must never drop a match. With the sets in hand, MatchLexical returns nullptr when the rule is not nullable and cannot start with the byte. It returns p + 1 directly when the byte is in the rule's singles and depth plus levels stays within kMaxSyntaxDepth. The Sequence loop applies the same single-byte test to its only child on each round, which is where repetition pays off most.

The edge cases are where equivalence can break. An empty literal makes a part nullable, so the next item may begin on the byte. A rule without items is handled the same way. A choice takes a byte alone only where the first alternative that can match there does, since an earlier, longer alternative wins otherwise. A rule that holds itself gets no levels, and levels are capped so the passes end. The depth term is essential: at the limit, the single-byte shortcut must fail exactly where the recursion would. Range skips byte 0 and singles never contain 0, so no match runs past the NUL.

For the token list, every token takes at least one byte, so reserving end - text entries means it never reallocates. The untouched capacity is never written, so shrink_to_fit, which would copy the list, can go. Tests should cover each of these cases: nested choices just inside and just past kMaxSyntaxDepth, the first-fitting-alternative choice, the empty literal, the empty rule, and self-referencing rules.